The arcade tab's game list holds only display text such as "Pac-Man (MAME)". It loses the rom set name (for example "pacman") that each line stands for. We want a search box that can match on rom set names. For that, the tab state needs to keep each entry's rom set name alongside the sorted list, in the same order. This must hold for the single-emulator list, the all-emulators list and the category list.

Today `ArcadeTab::setList` takes a bare vector of strings, sorts it with `sortEntries`, and stores it in `state_.entries`. The builders already return an `Entries` result, and it will now carry rom set names next to the entries. But `emulatorStep`, `allEmusStep` and `categoryChosen` pass only `built.entries`, so the names are dropped. Even if I stored them separately, sorting the entries case-insensitively would break the pairing. The names have to travel through the sort with their entries. So `setList` should take the whole `Entries`. It calls the two-vector `sortEntries`, which stable-sorts an index order and permutes both vectors. Then it moves both vectors into the state. A parallel vector in `TabState` is simpler than changing `entries` to a struct, because the list box and the existing tests expect plain strings.

Since `setList` now moves out of `built`, every caller that reads `built.ok` must read it before the call. In `emulatorStep` I compute `failed` first. In `allEmusStep` I copy `ok` into a local. The two-vector sort falls back to sorting only the entries and clears `romSets` when the sizes differ, so a builder that fills no names still works. Tests should check that the all-emulators list keeps "pacman" beside each of its three Pac-Man entries after sorting. They should also check that unticking rebuilds the emulator list with matching names.